The game's chain delays are multiplied by one time scale that lives in a process-wide setting, separate from the step clock that actually runs the chains. Tests and tools that build their own clock have to set that global, and two clocks cannot run at different speeds. Each step clock should carry its own time scale, and unusable values should be refused rather than taken. Separately, a step that starts a new chain while it is running should keep arming into that new chain instead of being cut off.

Today StepClock::after multiplies the delay by timing::scale(), a global that main sets with timing::setScale(1.0) and that the tests set by hand. The clock does not own the factor it applies. The window builds its own clock too, so a test has to reach the global to change speed. I want the clock to hold m_scale, starting at 1.0, with setScale returning false for anything timing::isUsableScale rejects. That means greater than 0 and at most 10. Keeping validation in the timing namespace lets the environment reader and parseScale share it, and scaleFromEnvironment then just hands back an optional value for whoever owns the clock. I could keep the global and only read it in the clock, but that leaves the shared state I am trying to remove.

The second issue is startChain. It only calls cancelChain, which bumps m_chain. A running step still carries m_stepChain from before, so after() sees a mismatch and drops anything that step arms afterwards. A step that starts a new match from inside a step, such as a reset leading into a new game, would silently arm nothing. Setting m_stepChain to m_chain after the cancel fixes that. cancelChain alone still leaves the running step unable to arm, which is what the header should now say.

Callers have to change. Main and the test programs construct the StepClock, a Settings, a CRandom and a MatchRunner themselves and pass the runner and the Settings to Vell, and the test program calls setScale on its own clock. Tests should check that 0, negative numbers and values above 10 are refused and leave the scale alone. They should also check that a step calling startChain then after still arms its successor, and that one calling cancelChain then after does not.